The two-thread face pass shares faces between its threads as they go. The low thread claims runs from the start, the high thread claims runs from the end, and the high thread draws its runs backwards with its own rule for equal depths. This doubles every rasteriser instantiation and puts a second tie-breaking variant into the innermost span and four-pixel loops. It also means which face's error gets reported depends on thread timing. I want the pass simpler and predictable instead: one thread draws the first half of the faces in order and the other draws the second half. The merged picture must still match drawing every face in order.

At present, drawFacePass and surveyTeken each build a FaceClaims over their face range and run rasteriseClaimedFaces on both sides through runSideBySide. FaceClaims keeps the unclaimed bounds packed into one atomic 64-bit word and hands out runs of up to kRun faces with a compare-exchange loop. The low side takes runs upward and draws them ascending with the strict test depth[x] < z. The high side takes runs downward and draws them with Descending set, so its faces go last to first and an equal depth is replaced, using <= in the scalar loops and andnot(cmpgt(old, z)) in drawFourAtATime. Merging the high buffer into the low one where it is strictly nearer then leaves the earliest of equally near faces. That is the same result as a plain ascending draw.

The result is correct, but it costs a lot. The Descending flag runs through drawSpan, drawRows, drawFace, drawFaceIn, drawFaces and the SIMD helper, which doubles the instantiations of the hottest code. It also puts the correctness argument in a subtle pairing of tie rules across files. Because claims depend on timing, the header itself admits that which face fails first depends on the claims. So the reported error can change from run to run.

A static split avoids all of this. One thread draws faces 0..half-1 into frame and the other draws half..faces-1 into later, both ascending with the ordinary strict test. Every face in the first half precedes every face in the second, so merging later into frame where it is strictly nearer still keeps the earliest of equally near faces. The low buffer wins ties, and it holds the earlier faces. I could keep the claims and merely simplify the tie handling, but any dynamic sharing needs one side to work backwards or needs ordering information per pixel, and I do not want to carry either. The cost is load balance: if one half has much larger faces, one thread idles. I accept that for determinism and much less code.

Concretely, FaceClaims, rasteriseClaimedFaces, drawClaimedFaces and the Descending parameter all go, along with the atomic and cstdint includes in the header. drawFaces becomes a plain ascending loop. In drawFacePass, half is faces / 2, and both sides call the existing drawFaces helper with the same flat_angles. The mode, context and angles setup that existed only for the claims goes away. In surveyTeken, half is from + (end - from + 1) / 2, and the existing draw lambda covers from..half-1 and half..end. For an odd count the second half gets the extra face. With two faces each half has one, and a smaller count probably never reaches the split path, though that needs checking. The comments in both places should describe the halves rather than claims, and the header comment on rasteriseFaces should stay accurate.

The failure path does not change. If either side fails, the saved rows are put back and the faces are drawn again one by one. The only difference is that which half fails is now fixed by the face indices rather than by timing.

Tests should check that the two-thread pass matches a single ascending rasteriseFaces pixel for pixel, in depth and colour. That includes coplanar, overlapping faces that straddle the split, for flat, Gouraud and Phong shading, textured and outlined, in an ordinary view and in the survey view. It is also worth covering odd face counts, and the SSE and scalar tails on spans whose widths are not multiples of four, so that the single remaining strict test holds in both.